When a mode change is refused while the filter wheel is moving, the reason given should always say who or what is turning the wheel, and it should come before the mode-transition or revolver reasons. Today a busy wheel can show up later, and only as a generic "turning".

In modeRefusalReason the early wheel check returns wheelUseText(use) in three cases: the use is ByHand, the use is Turning, or the wheel is busy with a use other than Free. A busy wheel whose use reads Free slips past that check. It then meets the mode switch and the objective-revolver check, and only after those does a second test return wheelUseText(Turning). So the same busy wheel gets two treatments. Whether it is reported, and what words are used, depends on a use value that should not read Free while the wheel moves.

I want one rule: a busy wheel is never free, and its use names who turns it. So the early check returns on any busy filterWheel(), and the later duplicate test goes away. I keep the use rather than forcing Turning, because the use text is the more exact one. I still need to confirm that wheelUse() cannot return Free while the wheel is busy. If it can, the message would name the wrong cause. A test should pin down that a busy wheel during ModeInTransition, or alongside a busy revolver, yields the wheel's use text. It should also check that each use gives its own text.